Some source files do not match the project's automatic formatting style. One test table row runs past the column limit, an include block is out of alphabetical order, and a nested ternary sits on one long line. Bring these files into line with the formatter so format checks pass and reviews see no formatting noise.

In the truncation test's table, the "no cut inside a surrogate pair" row puts its name and the full input expression on one overlong line. The expression is "a" plus U+1F600 plus "bcdef". The rest of that row wraps differently from the shorter rows. Elsewhere, the helper source lists cstring before cstdint, and the URL test squeezes a three-way nested ternary for hex digits onto one line. None of this changes behaviour. It is layout the formatter would rewrite, so any format check probably flags it.

I want the formatter's own output, not hand-tuned layout, so that re-running it produces no further changes. In the test row, the name goes on its own line, then the input, the limit 50 and false, then the expected "a...". The ternary breaks into aligned arms. The includes are sorted. The values, the test logic and the comment about keeping only "a" stay exactly as they are, so the tests should behave the same.